The usage comments for the grid info and grid shift report functions show examples that don't read like real output. The info example cuts off the sub-grid lines with "..." and never shows a defect being listed. The shift example prints a "Geoid/value" equal to the latitude shift without saying why, and never says when that line reads "no data". People reading the header can't tell what the reports actually look like or what that value means. I want examples taken from one concrete NZ grid file, with full values, and a short explanation of child indentation and the geoid/value line.

The header documents formatGridInfo and formatGridShift with worked examples. Today the info example uses a file called nz.gsb with two sub-grids and a child, but both tree lines end in "...", so the lat/lon ranges and spacing are never shown in full. Its "Defects: none" line also leaves the defect listing format unillustrated. The shift example gives a Geoid/value of 5.713580000, the same number as the latitude shift, and says nothing about why a geoid value would match a latitude shift.

I'll rewrite both examples around a single real-looking file, nzgd2kgrid0005.gsb. It has one sub-grid, "NZNAT   ", 141 x 141 nodes with 19881 stored, covering -48 .. -34 and 166 .. 180 at 0.1 degrees. That lets me print the tree line in full. The line is too long for the comment width, so I wrap it and mark it as one line in the report. I'll also show a non-empty defect, 0x80 with its explanation indented under the Defects line, so readers see how defects are listed. I could have kept the two-sub-grid example to show nesting, but then the lines would need eliding again. Instead I describe the child indentation in prose: two spaces further in than the parent, placed after the parent's line or after its earlier children's subtrees.

For the shift example I'll use a point near Wellington and values that hang together. The Geoid/value line equals the latitude shift, and I add a note explaining why. The value is the interpolated latitude-shift field times the unit's arc-second factor, as interpolateGridValue returns it. A geoid file in unit SECONDS stores the separation in metres in that field. The line reads "no data" at -998 or below. Before committing to that threshold and the scaling description, I still need to check them against interpolateGridValue and formatGridShift. The same goes for the exact meaning of defect code 0x80 and its wording, which must match what the info formatter emits.

Only comments change, so behaviour stays the same. It would still be worth a test that builds a minimal grid with nonzero bytes after END and checks the info output contains "0x80" and the documented text. Another test could check that a -998 latitude-shift field yields "no data".